The ARM clock (MHz) kept in the performance settings is read so loosely that a negative value such as "-200" comes back as a negative clock rather than as unknown. The MIPS and MHz figures then rest on a nonsense rate. A clock should count only when it is above zero and fits a float; anything else should read as unknown (0). The same rule should hold wherever a clock is read from text, including session files. The locale-independent number parsing and formatting that this file does by hand should match what other readers in the project use.

Today the settings loader reads the "ARM clock" entry through a private LeadingNumber helper. It skips C-locale white space, takes an optional sign, and returns 0.0f unless the text starts with a digit or a dot, which keeps out "inf" and "nan". It then runs from_chars on a double and returns 0.0f when the value is not finite as a float. Otherwise it returns the value with its sign. So "-250" loads as -250.0f. Saving uses a private FormatClock that writes fixed notation with six decimals, the way "%f" would, and falls back to "0.000000".

The real bug is the sign. A negative clock is not "unknown", so it gets through to the code that derives whole MHz and the rate figures. WholeClockMhz only treats 0 as unknown (it counts as 1), so a negative rate is not caught there. The other half of the problem is duplication. This file carries its own IsSpace and number parsing. The function-name map has its own whitespace test and a hand-written "%d" scanner, and the text scanner header has an IsScanfSpace. A shared text-number header is taking over those jobs, so this file should use its leading-double parser and fixed formatter instead of private copies.

I want the clock rule in one named place rather than buried in a parser. So PerformanceSettings gets a static ClockFromText that takes the leading double and keeps it only when IsKnownClock says so. IsKnownClock means strictly above 0.0 and at most the float maximum. Both are public and static because a session reader will probably need to read a clock the same way. I could have added a sign check inside the old LeadingNumber, but that keeps a one-off parser alive and hides the domain rule inside a number routine. Parsing and validity are separate questions.

On edge cases, NaN fails the "> 0.0" test and so becomes 0. Infinity and anything past the float maximum fail the upper bound. Zero maps to 0, which is the same value in any case. Comparing the double against the float maximum before narrowing replaces the old isfinite check on the cast value. I still need to confirm that text::LeadingDouble keeps the old rules: leading white space, optional sign, a digit or dot required, no inf/nan, and 0 when there is no number. I also need to confirm that FormatFixed with 6 decimals gives the same text for a float as the old to_chars call did. Otherwise files written before this would read back differently. Since std::numeric_limits is now used here, I should check that <limits> gets included. <charconv> is no longer needed in this file.

The header needs <string_view> and the two declarations with comments saying that negative or out-of-range text reads as unknown. The load path calls ClockFromText, and save calls the shared formatter. Any other place that parses a clock from text should probably switch to ClockFromText too, but that still needs a look.

Tests should cover these cases:
- "-200" loads as 0.
- "1e39" and "inf" load as 0.
- "  400.5 MHz" loads as 400.5.
- Empty text loads as 0.
- A value at the float maximum is accepted.
- IsKnownClock rejects 0 and NaN.
- A save followed by a load keeps a typical clock, written with exactly six decimals and a '.'.